When the user leaves the pad page of the selection wizard, the step's logic has no testable home in the wizard context. That logic records the pad and its area, works out the vacuum the pads need, and checks whether the vacuum source can reach it. The step should move into the context so it can be driven and tested without the UI. It should yield either "proceed" or the message key that keeps the user on the page. It should cover both the ejector and pump categories and the case of a missing model.

Today the context already holds the pieces this step needs: Input.PT_ID, PadCount, PadArea, PadVacuum, EnteredVacuum, EJ_Type, EJ_Valve_V2, RegionColumn and EJCandidateFilter. It does not hold the step that sets them when the pad page is left. I want a single method that takes the database connection and a plain record of what the page gave. That record holds the method, mass, safety factor, pad count, chosen model, pump level and per-pad leakage. The method returns whether to proceed plus an optional message key. An empty key means the page stays without a message.

The order matters. First, a model ID that is not an integer (an empty list) stops the step with MSGPLEASEINPUTMODELNO before any lookup. Then the pad area comes from the catalogue. In the automatic method the vacuum is the entered one; otherwise it is computed from mass, 9.8, area, safety and pad count. For System_Cat of 3 or more, the pump's level counts by its absolute value: at or above PadVacuum it proceeds, otherwise MSG004 (automatic) or MSG003 (specified). Below that, I reuse the ejector helpers to build the candidate SQL and rows, then filter on total leakage (pads times leakage) and PadVacuum. No rows, or a failed or empty QEJ reopen, keeps the page silently. An empty filter gives MSG002 or MSG001.

The header needs the two structs and a forward declaration of TDMComm. The tests should run the shipped catalogue across grid rows and both methods. They should pin the proceed flag and the key, the computed vacuum for a specified pad, and that a filter is set exactly when an ejector row proceeds.